The stamp unit tests, the stamp fuzzer and the fuzzer-regression tests each carry their own copy of a fake locale that answers like GetLocaleInfoA, along with clock-reading builders. The copies can drift apart. There should be one shared fake for all three to use.

Today this regression test file builds its own AtHour reading by hand: 7 December 2026, day of week 2, minute 4 and second 5, with only the hour varying. The stamp unit tests have their own At builder and FakeLocale. The fuzzer has its own ItemMap and Locale function with the same GetLocaleInfoA behaviour. Size 0 asks for the size, a value whose NUL does not fit gives 0, and a missing item gives 0. If one copy gets fixed and another does not, the fuzzer and the tests would silently judge the code against different locales.

I'll move the fake and the builder into a shared test header, tests/presentation/FakeLocale.h, with LocaleItems, FakeLocale and ClockAt. FakeLocale takes lead bytes as either a list or a 256-entry array, because the fuzzer passes an array. Each file then includes that header instead of presentation/Stamps.h. Here AtHour becomes a one-line call to ClockAt(hour, 4, 5). That keeps the existing test bodies unchanged. ClockAt's defaults need to match the old values so every expectation still holds.